Unpacking an archive with many small entries is slow. Each entry re-resolves the output directory by path, and each entry reads its bytes from the archive separately. Extraction should do less repeated work per entry and still write every file exactly. A directory standing at an entry's name should still count as an open error and leave nothing behind.

Today run_unpacker creates output_directory and then passes its path string to extract_entry for every entry. Each safe output is therefore opened against the directory by path, and each entry's bytes are read from the archive on their own. My plan is to open the directory once, as an OutputDirectory, and create one ArchiveWindow before the loop. Both are created before the loop and go into extract_entry by reference, so they live for the whole loop and outlive every SafeOutput opened inside it. I'm not checking the result of open_output_directory here. If the directory cannot be opened, safe_output_open_at fails, and that shows up as the first entry's open_failed. That matches the existing comment about create_directory.

Small entries get served from the window, and entries above kWindowedEntryLimit get copied directly. The tests need to cover several cases: a read behind the window's start, a range straddling the window's end, overlapping entries, an entry ending exactly with the archive, a zero-size entry, and one at exactly the limit. They should also check that the window never grows past kWindowSize. Some directory-at-the-name conflicts may now only be caught at rename time. In that case safe_output_finish returns directory_in_the_way, and that result still has to map to open_failed, leaving no temporary behind.